In the two channel-strip views, only meter readings wait for the view's next frame before they repaint. Every other change repaints on its own right away: a switch flipping, a fader moving, a unit name, a scene recall, a new set of meter preferences. During busy automation or a scene change, this produces many separate repaints, and a fader repaints its whole widget even when only the thumb moved. All repaints should be gathered into one per frame. A meter reading that leaves the meter's picture unchanged should not trigger a repaint at all.

At present the strip view keeps a MeterRepaintQueue. meterChanged marks the channel there, markAllMetersChanged marks every channel, and the queue's timer repaints the meters' painted areas together. Everything else goes straight to Qt. refreshFromModel, updateContent and meterPreferencesChanged call m_canvas->update(). ToggleButton::setState calls update() on itself, and so does GainFader::setPosition, which repaints the whole fader for a one-step move. meterChanged also drops the MeterState it receives, so the queue cannot tell whether a new reading changes what is drawn.

I want to turn the meter queue into a general RepaintQueue that the view owns under the name m_repaints. It can take areas through markArea, readings through markMeter (which gets the state so it can skip a picture that stays the same), and a forced meter repaint through markMeterPicture for markAllMetersChanged. Switches and faders get a RepaintScheduler pointer through setRepaintScheduler. When that pointer is null they still repaint at once, so widgets used outside a view keep working. The fader marks only the old thumb rect united with the new one. meterPreferencesChanged moves out of the header because it now marks the whole canvas. The accessor becomes repaintQueue(), and the Underview test has to follow the rename. The test should pin down two things. Setting the same level again after the timer has fired should leave the timer stopped. A hidden view and an out-of-sight channel should still not start the timer.